The kiosk shows its interface in one language only. Staff or students should be able to pick a language in the settings page. The whole window should switch at once, including text that is already on screen, without a restart. That way people who read another language can use the kiosk.

Right now MainWindow builds its pages and puts the settings widget into settingsPageLayout. The only other link to SettingsWidget is setDataDescription, which passes down a fixed QString. Nothing carries a language choice up to the application. Nothing redraws the window's own text when the translator changes either. I plan to forward SettingsWidget::languageChosen as MainWindow::languageChosen. Then main can hand the choice to whatever installs the translators, and the window never needs to own that. I also plan to override changeEvent so that on QEvent::LanguageChange it calls ui->retranslateUi(this). Each page then handles its own retranslation the same way.

The data description causes a similar problem. It is a translatable string fixed once, so after a switch it would stay in the old language. Passing a std::function<QString()> lets the settings page ask for it again. Kiosk will have to pass a lambda instead of a value. The header needs the new signal and changeEvent declarations. A test should emit languageChosen from the settings widget and check that MainWindow re-emits it. It should also send a LanguageChange event and check that the retranslated text appears.